The file that holds forwarding-rule validation also carries the store's rule operations: saving, listing, per-node lookup, deletion with its cleanup, plus the rule-version and index-check helpers. Pure validation therefore depends on the store, quota and schema headers, and the Store class keeps growing as one large type. I want this file to hold only rule validation. The rule storage operations should sit with the other store-backed operations in the same style as node and heartbeat handling. Save, list, per-node and delete behaviour must stay exactly as it is.

Right now this file mixes two jobs. `validateRule` is pure: it checks fields such as the quota reset day, which must be between 0 and 28. After it come `Store::SaveRule`, `Store::ListRules`, `OrderRuleListing`, `Store::RulesForNode`, `Store::DeleteRule`, `Store::deleteRuleLocked`, `Store::IndexesMatchForTest` and `Store::RuleVersion`. Those reach straight into `mu_`, `data_`, `doc_` and `clock_`. Because of them, the file includes `panel/store/quotas.h`, `schema.h` and `store.h`, and every rule operation grows the Store class.

The node-token and heartbeat code is already moving to free functions that take `Store&` and go through `store.mu()`, `store.dataLocked()`, `store.docLocked()`, `store.clock()`, `store.addEventLocked` and `store.commitLocked`. I'll do the same for rules. The rule operations go into their own `rule_store` source as `SaveRule(store, ...)`, `ListRules(store)`, `RulesForNode(store, ...)`, `DeleteRule(store, ...)` and `deleteRuleLocked(store, tx, id)`. `OrderRuleListing` moves along with them. This file keeps `validateRule` and the smaller checks, and drops the three store includes. One option is to leave the rule methods on Store and only move the source file. That keeps the class as wide as it is now and breaks the pattern the sibling files are adopting, so I'm not doing it. `IndexesMatchForTest` and `RuleVersion` are read-only and not really about rule editing. They probably belong next to the core Store rather than in the rule file, and I still need to decide where they land.

Each body has to carry over statement for statement. In `SaveRule`, validation runs before the lock is taken. The node must exist. An owner that is set must exist. A new rule gets a `rul` ID, `created_at`, `enabled = true`, the actor as owner if none is given, and `last_apply_state = "pending"`. An update keeps the stored `created_at`, apply state and error, and the stored owner if none is given. After that come the quota adjustment, `updated_at`, the rule-version bump, the put, the event and the commit. I'll keep the order where `rule_version` is read after `SetRuleVersion`, since the stored value depends on it.

`ListRules` currently passes `copyValues` a lambda that asserts the mutex and returns `&data_.rules`. The free version needs `copyValues` to hand the lambda a `const Doc&` so it can return `&doc.data.rules`. That change to Store's helper has to be made with this one.

Other pieces have to follow. `applyQuotaOnSaveLocked` now takes the store. `deleteRuleLocked` becomes a free function, so any other caller, probably node deletion, needs updating. Its internal `dropRuleBucketsLocked` call needs the same look. HTTP handlers and tests that call `store.SaveRule` and the others must switch to the new call form. Store also has to expose the accessors these functions use. Locking stays the same: `SaveRule`, `RulesForNode` and `DeleteRule` still take `MutexLock` on `store.mu()`, and `RulesForNode` still sorts outside the lock.

Tests should confirm the behaviour is unchanged. A new rule comes back enabled, pending and owned by the actor. An update keeps `created_at` and the apply state. An unknown node or owner gives BadRequest. Each save or delete raises the rule version by one. `RulesForNode` skips disabled, expired and quota-exceeded rules and orders the rest by `listen_port`. `ListRules` returns newest-created first. Deleting an unknown ID gives NotFound. Deleting a rule with counters and reports removes them, and the index check still passes afterwards.